The simulated scanner's frame info is missing parts of the sensor pose. A played-back frame reports only its sensor position, not its axes, so clients cannot check how they handle a camera's orientation. We also need a mode in which frames report a fixed pose whose camera transform is the identity, switched by the device's inverted-markers coordinate setting. That lets a client test whether it reacts to that setting. Separately, we need to reproduce a device that answers a trigger before the frame is available, so clients that assume the frame is already there can be caught.

Right now a trigger calls publish(). It builds the frame block, updates the index and returns the key, so the frame always exists before the answer goes back. The info of a played-back frame carries the calibration and a "sensor_position" taken from the recording's translation. The rotation is not reported at all. Synthetic frames carry no pose. The publisher also knows nothing about the device's "CoordinatesSettings", even though the trigger handler already passes "OutputSettings" to it just before publishing.

For the axes, I report the columns of the recorded rotation as "sensor_x_axis", "sensor_y_axis" and "sensor_z_axis", next to the existing position. For the pose switch, I add a setter that the trigger handler calls with the stored "CoordinatesSettings", following the same pattern as setOutputSettings. The setter sets an identityPose flag that is kept under the publisher's mutex. The option is -1 when off, or 0 or 1. When it is on, frames report the identity pose unless the inverted-markers setting equals the option's value. That pose is the origin with axes x, -y and -z, which is looking along -z with +y up, so the view matrix comes out as the identity. It overrides a recording's own pose. Synthetic frames get the same override through PlanFrame, while the standalone BuildFrameBlock keeps passing false. BuildRecordedFrameBlock takes the flag with a default of false so existing callers keep compiling. I still need to check the exact key under which the stored settings keep the inverted-markers value, and what to do when it is absent. Treating a missing value as not equal seems reasonable.

For late publication, publish() has to reserve the next key and return it at once, then publish that frame after a delay given in milliseconds. Zero keeps today's order. I split the real work into a private publishKey(key) so the deferred path and the immediate path share it. Edge cases: a second trigger arriving while one is still pending has to keep keys in order, and teardown has to wait for or cancel a pending publication before it releases the blocks. The stopping flag probably helps with that. Free-run probably should not be delayed; I still need to look at how freeRun reaches publish.

Tests should pin down several things. The three axes must equal the rotation's columns. Under the switch, the identity pose must appear exactly when the inverted-markers setting differs from the option, and it must follow a later change to the setting. With a late delay, the trigger's answer must come back before lastIndexUpdate moves, and the frame must then appear under the answered key.